The poll benchmark's figures are not reliable enough to compare against. It runs each contender only once, so on a machine shared with other work a single run can be off by as much as half. A burst of load then lands on one contender and not the others, and the ratios to mbpoll mean little. The child programs' CPU also seems inflated by the way the bench collects their output. I want figures that hold up under background noise and treat every contender alike, with a way to choose how many times each is measured, alongside the existing `--transactions`.

Today `main` measures each contender once, in sequence: the tool with `Watch::none`, `Watch::recorder` and `Watch::worded`, then `run_ctl`, and finally mbpoll if `QStandardPaths` finds it. Each figure comes from a single run of `n` transactions, with a default of 200. Whatever load the machine carries during one contender's run goes straight into that contender's number. Because the contenders run one after another, a spell of load hits only some of them and skews the ratios.

My fix is to repeat the whole lineup in rounds and take each contender's median. Inside a round I run every contender in turn, so a slow stretch tends to fall on all of them alike rather than on one. The median resists a single bad round better than a mean would. I sort each contender's figures by `cpu_per_transaction` and take the element at `size / 2`, which is the upper middle when the count is even. The number of rounds comes from a new `--rounds` option, parsed the same way as `--transactions`, with a default of 5 and a minimum of 1. A single round then gives the old one-shot figure. To keep the total run time sensible I lower the default `n` from 200 to 60. The header line changes to state the rounds and that the median is reported, and the usage comment changes with it. A progress line per round goes to stderr, so stdout stays clean.

I keep the figures per contender in a vector of five vectors. The tool's three watch modes go in by their `Watch` value, plx24ctl in slot 3 and mbpoll in slot 4. The order of the final `figures` then matches the order of printing, with mbpoll last. This assumes the `Watch` enumerators run from 0 to 2, which I should confirm. mbpoll is now looked up once, before the rounds, so the "not installed" notice prints early. If the tool or plx24ctl fails in any round, the bench stops with the same messages as before. mbpoll counts as the baseline only if it produced a figure in every round; otherwise I print that it did not poll the unit in every round and fall back to the tool without a watcher. When it counts as the baseline, `figures.back()` is mbpoll's median.

The second problem is in `child_cpu`. `QProcess` pipes the child's stdout back, and mbpoll or plx24ctl print a line per poll. Every line wakes the child to write and wakes this bench to read, and some of that cost lands in the CPU the child reports. So I redirect stdout to a `QTemporaryFile` with `setStandardOutputFile` and read the file only after the process is done. If the temporary file cannot be opened, the function returns nothing, as other failures already do. I also take the `children_cpu_seconds` difference before reading the file, so the measurement closes as soon as the child has finished. The interrupt path, which sends a signal after a delay, stays the same, and the output still reaches the parser through `out`.

This needs `<algorithm>` for `std::sort` and `<QTemporaryFile>`. The socat `PtyPair` is also getting a `hang_up` that the destructor calls. That change is separate from this bench and needs nothing from me here.

For checking: `--rounds 1` should give one figure per contender, as before. With several rounds the printed figure should be the middle one of that contender's runs. Without mbpoll, ratios should fall back to the unwatched tool. The parsing of mbpoll's and plx24ctl's output should give the same transaction counts from the file as it did from the pipe, which is worth confirming against a run with a known `n`.